The port commands of the command-line tool each carry their own hand-written usage block. The name and one-line description therefore live apart from whatever lists the commands, and they can drift. When a port will not open, the message is only the path plus a bare system error, with no advice on what to do. read-param also trusts the first reply it gets. Commands should be described once, so that help and listings stay consistent. Open failures should say why and what to try. A parameter value should only be printed when it can be trusted.

Today every port command passes beginPortCommand a PortCommand holding its name, a full usage string and its positional words and options. It also opens its line through openOneShotSession, which builds the session with oneShotPortOptions (LoopKind::None) and reports any failure. PortSession::open clears errno, calls OpenPort and builds "cannot open the port PATH: strerror". That errno is only a guess at the cause, and it gives the user nothing to act on. The link already keeps a reason for the failure through openFailure(), worded for a caller that tries once, naming the path and what to do. So open should pass that reason on rather than rebuild a worse one, and cerrno and cstring can go.

Commands are becoming Command values with a name, synopsis, summary and usage tail, and helpText(command) assembles the help. Keeping name and usage inside PortCommand too would mean two copies that drift apart. So I reduce it to PortSyntax (words, own value options, own flags), and beginPortCommand takes the Command alongside it. It prints helpText for --help and uses command.name in usage errors. The missing-word and extra-word checks and readPortChoice stay as they are. The one-shot pieces, the no-loop options and opening plus reporting, move out of this header into a helper the one-shot commands share. The reasoning behind the no-loop choice needs to stay with them: a stray measurement frame could be taken as an EEPROM reply. Every caller of beginPortCommand and openOneShotSession needs updating, including read-param and params save.

Tests should pin down several things. --help output should equal helpText. "ADDR is missing" and "A and B are missing" should still come out word for word. An open failure should surface the link's reason unchanged. One-shot sessions should still run no acquisition loop.